On the layer page, the canvas-size bar has room for only a short caption. Its caption area is a fixed 85 pixels, and a source comment already admits the bar comes out 5 pixels short. A longer translation of "画布大小" gets clipped. The bar is also set up by hand here, with sizes that differ from the other pages that show the same control. We want one canvas-size bar that looks and behaves the same on every page. Its caption should always show in full after a language change, and the spin box should stay on the bar's right edge.

Today InitUI fills in a LayerToolBar::CanvasLook by hand: a 200×38 bar, an 85-pixel caption, a 100-pixel spin box and 10-point text. It passes that to MakeCanvasSize and copies the bar, caption and spin pointers into three separate members. The sum shows the problem: margins of 5 on each side, 85 for the caption, 10 of spacing and 100 for the spin box come to 205, which is wider than the 200-pixel bar. Nothing ever resizes the bar to fit its text, so retranslateTexts sets a caption that can simply be cut off. The other layer form and the output form build the same bar with their own sizes, and the output form even has its own spin-box style sheet.

I want the sizing to live in the toolbar helper, not in each form. A CanvasLookOf(family, points) helper will return the R9555 dimensions, so this form asks for Family::R9555 at 10 points. I will also keep the whole CanvasSize as one member, m_canvas, instead of three loose pointers. CanvasSize can then keep the look it was built from. Its SetCaption can measure the text and widen the caption and bar when needed, and fall back to the base width for a shorter language. Setting the caption text directly in retranslateTexts would skip that resize, so the caption has to go through SetCaption. The header then includes layertoolbar.h instead of forward-declaring QLabel, and CanvasSpinBox returns m_canvas.spin.

The spin logic itself stays as it is. The start value still goes in before the connection, and On_SigCanveData still sets the value only when it differs from what the spin box shows. A test should check three things. With the Chinese caption, the bar stays at its base width. With a long caption, the bar is at least the margins plus the caption's text width plus the spacing plus the spin width. Finally, feeding On_SigCanveData the value the spin box already shows emits no valueChanged.